The one-line text written for a vectors file should match Python's JSON output exactly, even for unusual agent keys. Today nothing checks keys with DEL, other control bytes, backspace, form feed, carriage return, slashes or empty vectors. Any mismatch would make files written here differ from Python's.

The cases in TextIsOneLineWithPythonFloats cover a few escapes: quote, backslash, newline, tab, a Latin letter and an astral emoji written as a surrogate pair. Several edges of Python's ASCII-only JSON output are still unpinned. Python escapes every character outside the space-to-tilde range, so DEL (0x7f) becomes \u007f even though it is ASCII, which is easy to get wrong. A byte like 0x01 becomes \u0001 in four lowercase hex digits. Backspace, form feed and carriage return use their short forms. A forward slash is left alone, though some JSON writers escape it. Space and tilde, the two ends of the printable range, pass through unchanged.

I want one more case in the same table rather than a separate test, since the table already compares the whole text exactly. Its key packs all of these characters together and maps to an empty vector, which should print as []. I still need to check that the escaper in vectors_file_text handles DEL and the short escapes this way, and fix it if not.